The rating panels on the game screen show walks and strikeouts swapped. The pitcher's BB column shows his strikeout rating and his K column shows his walk rating. The batter panel probably has the same fault. The ratings record stores strikeouts before walks, and the screen reads them in the other order. Anyone judging a matchup from these panels gets the two ratings backwards. Every rating should appear under the head that names it.

Today `DrawGameScreen` draws the pitcher's heads at 572 through one `Headers` call that also holds ERA, rHA, lHA, Dur and Hold. It paints the four ratings at 589 from two parallel arrays, `ratingX` and `ratingIndex`. The index array is {0, 3, 4, 5}, and its comment claims the record is "AVG 2B 3B HR BB K". The record is really AVG or H, 2B, 3B, HR, SO, BB, so BB reads element 4 and K reads element 5. The batter panel at 694 is probably built the same way and needs the same look. Patching the index numbers would work, but heads and values would still live in separate lists that can drift apart again. I would rather have one table per panel where each column carries its x, its head and its record element. A single routine would then draw the head and, right-aligned at the same x, the value 17 pixels below. ERA, rHA, lHA, Dur and Hold stay in `Headers`, since they are not read from this record.

The test should pin the mapping down by position, not by index. I give the batter ratings 1 through 6 and the pitcher 7, 0, 0, 8, 9, 10 so every nonzero value is distinct. For each head I find it at its y with x at least 700, which probably skips same-named heads in the stat lines further left. The test then reads the text at headY+17 in that head's column. HA, HR, BB and K should read 7, 8, 10 and 9. AVG, HR, BB and K should read 1, 4, 6 and 5.